Cleaning terminal output of file names and settings is handled by a helper in the general text utilities that decodes and re-encodes UTF-8. The actions should all use one shared control-character stripping helper instead, and the text utilities should lose this duplicate along with their UTF-8 dependency.

Right now printable_text in the text utilities checks whether every byte lies between 0x20 and 0x7E. If so, it returns the text as is. If not, it decodes the UTF-8, drops C0 controls, DEL and the C1 range, and encodes it again. That is the only reason this file includes the UTF-8 header. The file-finding, deduplication and similarity actions call printable_text when printing names, paths and settings. They are moving to strip_control_chars from the control_chars header, so printable_text will have no callers. I am deleting it, its declaration and the UTF-8 include, rather than keeping it as a wrapper that forwards to the new helper.

Other files may still call printable_text, so I need to search the whole project for remaining uses before removing it. The deduplication action no longer needs the text header, but find_files still uses ascii_lower, so that header probably stays there. A test should check that strip_control_chars removes C0, DEL and C1 characters and leaves plain ASCII and multibyte names unchanged. I still need to look at how it handles invalid UTF-8.